The main window's workspace shows a fixed background image that is tiled as a brush. It does not follow the window's size, so on large or unusual screens it repeats or looks off. Instead the empty workspace should show a soft, warm paper-toned backdrop with the office logo faintly centred, and it should stay right as the window is resized. Report windows should also open filling most of the visible workspace, slightly inset from the corner. Today they are sized from the whole area instead of the visible part, and they land wherever the area puts them.

Right now the constructor hands the MDI area a QBrush built from the background pixmap in resources. A brush pixmap tiles, so the picture never scales to the workspace and repeats or gets cut off depending on the window size. When a report opens through the host installed by `ReportWindow::setHost`, its frame is resized to 0.9 of `ui->mdiArea->size()`. That size includes the area's frame and scroll bars, and the position is left to the MDI area's own placement.

I want a backdrop made for the current viewport size. I will draw it myself: a radial gradient from a light paper tone at the centre to a darker one at the edge, with radius 0.75 of the larger side, plus the logo at low opacity in the middle with its side set to two fifths of the smaller dimension. A stretched static image would distort on wide windows, so drawing it avoids that. Because it depends on size, it has to be redrawn whenever the viewport resizes. I already have an `eventFilter` override handling ShortcutOverride, so I will install the window as a filter on the viewport and repaint on `QEvent::Resize`. I will leave the rest of the filter's handling untouched, so the resize check must not return early. The helper needs a declaration in the header next to `installScreens` and `bringForward`, plus includes for QPainter and QRadialGradient.

Edge cases: before the first show the viewport can be tiny or zero-sized. So I expand the size to at least 1×1 to avoid a null pixmap, and I skip the logo when its side would be 16 pixels or less. Painting once in the constructor still gives a valid background before the first resize event arrives. The painter must end before the pixmap is handed to `setBackground`.

For reports, I will take the viewport size and set the frame's geometry explicitly. It gets 0.95 of the room, offset by a fortieth of each dimension, which keeps it roughly centred and leaves the screen behind it visible at the edges.

A test should check that resizing the main window changes the background brush's texture size to match the viewport. It should also check that a very small viewport doesn't crash, and that a hosted report's frame geometry equals the computed inset rectangle within the viewport.